Every node of a parsed formula tree carries its own name, workbook and written sheet-name strings, even though only a few kinds of node ever use them. Those fields should live only on nodes that need them, with unchanged behaviour everywhere else.

Today `Node` exposes `ref`, `name` and `book` as plain members, and `RefAst` carries `sheet_name` and `sheet2_name` strings. So a number, an operator or a plain call pays for strings it never fills. I want these held only by nodes that have them, probably out of line, and read through accessors. Nodes without them should answer empty values, and copying a `RefAst` must keep its names independent of the original. Once the members become accessors, every reader has to follow: the evaluator, the model's name lookup, the writer, the tests, and here `fn_indirect`.

In `fn_indirect` only the way the reference is read changes. The check that rejects a reference with `has_sheet` set and `sheet` equal to 0 (a deleted sheet) still returns `#REF!`, and `resolve` gets the same reference and host cell. A test should check several things:
- A text constant answers an empty name.
- An unqualified reference answers an empty sheet name.
- A 3-D reference keeps its second sheet name.
- Renaming a copied `RefAst` leaves the original alone.
- `same_shape` still tells apart trees that differ only in a call's or name's text.